The structured-exception guard builds its fault messages from English literals written inline. Examples are the access-violation text, the "Write"/"Read" words and "Division by zero". Other server messages are in Portuguese. Messages raised by server methods should come from one shared place, so they stay consistent and can be reviewed and changed together.

RaiseFault formats an access violation into a 160-byte buffer with snprintf. It uses an inline format string that takes the faulting address, "Write" when the stored access kind is 1 and "Read" otherwise, and the target address. For any other code it throws EZeroDivide with the literal "Division by zero". Elsewhere in the server module, messages such as "Erro de SO desconhecido" and "Contexto nulo: " are moving into the shared server texts header under the texts namespace. This guard is the last spot with its own wording, and in a different language at that.

I'll include server_module/orvServerTexts.h and use texts::AccessViolationFormat, texts::AccessWrite/AccessRead and texts::DivisionByZero. Picking the word for the access kind with a ternary still works, as long as both texts are const char*. The format constant must keep two %08X and one %s in the same order, or snprintf misreads its arguments. The translated text also has to fit the 160-byte buffer. A test should raise both faults and compare each message against the shared texts.